Material controls such as Checkbox, Switch, CircleAvatar and the progress indicators each carry their own `theme` pointer, and they fall back to a global default when it is null. They never look at the theme of the tree they are built in. Wrapping a subtree in a Theme widget therefore has no effect on these controls, which is not how Material theming is meant to work. The controls should take their colours and sizing from the nearest ambient theme. The tests should be updated to express themes that way, while still checking the same colours per theme and state.

Right now each selection control and indicator has a public `ThemeDataPtr theme` member. Its `look()` resolves that member through `controlTheme`, which returns the pointed-to ThemeData or `ThemeData::fallback()` when it is null. `build` ignores its BuildContext and just calls `look()`. The result is that a control's appearance depends only on what its creator stored on it, never on the surrounding widget tree. Every caller, and every test, has to push a theme into each control by hand.

The cause is that these controls never read an inherited theme. I want them to behave like the rest of the Material layer. `build` should call `Theme::of(context)` and pass that ThemeData into `look`. The per-widget `theme` field and the `controlTheme` helper both go away, along with the `ThemeDataPtr` alias in the shared controls header, since nothing else there needs it. I considered keeping the field as an optional override on top of the inherited theme. That would leave two sources of truth, and wrapping the control in a Theme already covers the override case, so I am dropping it.

`look` becomes `look(const ThemeData&)` instead of taking a BuildContext. This keeps the colour computation a pure function of the theme and the widget's own optional overrides, so tests can still ask a bare `Switch(true, false)` what it would look like under `ThemeData::light(true)` without building a tree. Checkbox, Switch, CircleAvatar, LinearProgressIndicator and CircularProgressIndicator all get the same shape. Each source file now includes the material theme header.

In the test file, the `themed` helper can no longer assign to `widget->theme`. Instead it wraps the widget in `make<Theme>(*data, widget)` and returns a plain WidgetPtr. Because the result is no longer a `shared_ptr<Checkbox>`, the error-state case cannot mutate `isError` after construction. So `checkbox` gains an `isError` parameter and sets it on the control before wrapping. `switchOf` follows the same pattern. The test now declares its own `ThemeDataPtr` alias locally, since the shared header no longer provides it. The disabled-switch test stops going through `switchOf(...)->look()`, because that returns a Theme wrapper. It constructs Switch directly and passes `ThemeData::light(true)` or `light(false)`. I am assuming `m3Light()` and `m2Light()` correspond to those; that is worth confirming so the expectations still mean what they did. The CircleAvatar test checks `look(*c.theme)` on the bare avatar and renders `themed(avatar, c.theme)` for the pixel checks.

One edge case is `Theme::of` when no Theme ancestor exists. It should presumably yield the same default that `controlTheme` used, meaning `ThemeData::fallback()`, so that untethered controls render unchanged. That needs a look in the theme implementation. Production call sites that set `->theme` on these controls also need finding and converting to Theme wrappers, or they will stop compiling.

The tests should pin down that the colours per theme and state are unchanged: M2 and M3, light and dark, checked, unchecked, error and disabled. They should also show that rendering through an ambient Theme produces the same pixels as before, so the avatar background inside the circle, transparency in the corner, and the centred child all still match. The direct `look(theme)` calls confirm that the pure computation path agrees with what the inherited path paints.